The pipe server has no bound on how much it queues for one client. If a client connects and then stops reading, every Write to it keeps piling up in memory, with no end short of the process running out. One stuck client should not be able to do that or hold up the others. What is wanted is a per-client limit that can be set: a write past it is refused, and that client is dropped and reported as failed while other clients keep being served. Callers also need a way to wait, with a time-out, until what they queued for some clients has actually gone out.

Today Write on the server copies the bytes into the client's TSRAsyncPipeWriteQueue and returns true for any connected pipe. The pipe thread drains that queue into the socket. When the peer never reads, the socket buffers fill, the thread sits in a blocked write, and the queue just grows. Nothing refuses the write and nothing ends the client. The only way out is an explicit Disconnect or FlushWriteQueue from the owner, and the owner has no sign that anything is wrong. There is also no way to know when queued data has left. That matters for callers that send a final message and then want to stop or disconnect.

I want the limit enforced by the queue's own accounting: data bytes plus node overhead, with long writes costing their chunk nodes and markers. Then WriteQueueDataSize and the limit agree. A refused write is refused whole, so the queue is never left with half a long message. The queue records that it overflowed. The server exposes SetWriteQueueLimit and WriteQueueLimit, with a default of 64 MiB. On refusal the server drops that client's queue at once so the memory goes back immediately. The pipe thread, woken from its blocked-write poll, sees Overflowed() and ends through the usual Fail path with ENOBUFS. That way OnPipeError fires with pcWorker before the disconnect, the same order as any other failed client. I prefer this to disconnecting from the writer's thread because it reuses the one teardown path and keeps the event order.

WaitForWritten runs on the creating thread. It pumps only the sync notifications from the pipe threads until each listed client's queue is drained or the client is gone, or until the time-out. "Drained" has to mean the in-flight write is finished, not merely that the queue is empty. The thread dequeues before writing, so the queue tracks a WriteFinished step. In the pipe thread, every place that resets FPipeWrite has to call that instead through a ReleaseWrite helper, including the teardown path. Otherwise a waiter could hang on a write that was dropped. A counter of active waiters lets the threads know someone cares about these notifications. A pipe that is not a client counts as written.

Edge cases. A write exactly at the limit is accepted and one byte over is refused. A single write larger than the limit is refused on an empty queue. After the client is ended, further writes to it return false. WaitForWritten with a zero time-out on an unknown pipe returns true at once.

The server tests should pin this down. For the limit, two clients: the stuck one must eventually be refused, with its WriteQueueDataSize at 0 right away. There must be exactly one error, carrying that pipe, pcWorker and ENOBUFS, and then the disconnect, which is the last event. Meanwhile the reading client keeps getting its frames before and after. For the wait, data written to a reading client must report done well inside the time-out. A stuck client with 200 queued frames of 65534 bytes is more than the socket holds but under the default limit, so its wait must return false at a short time-out.